Drawing a run of points on the screen (level streams and section point runs) still costs one device call per point, even when every point's device position has already been worked out in advance. These runs should draw faster, with exactly the same picture, the same pen lifts and the same view state afterwards.

Today each caller fills the device-point memo with prefetch_device_points, then walks its points itself. At every lift index it calls pen_up, then project_point, so each point reaches the target's draw one at a time. The same loop appears in two places, with small differences: one checks run_start, the other uses a lifts list that can include the end index. I want one shared function that takes the coordinates plus a lifts array in which an index equal to count means a trailing lift. The section-points caller then passes run_start with its size appended, which keeps its final pen_up.

The new function tries a batched path only when the memo holds exactly count points and the target accepts a mapped run. On that path it marks the memo as consumed. For PERSPECTIVE it sets the rotation the last point would have left, which is probably what project_point does per point. If either condition fails, it falls back to the old per-point loop. The point-target interface needs the new hook, defaulting to false. Tests should check that both paths give the same pixels, that the trailing lift still happens, and that count zero and the post-run view state behave.